Some lines in the rate writer tests run past the project's column limit. Two examples are the `write_rate_table` call in `SetUp` and the `key_count` assertion in the two-tag check. They should be rewrapped to fit the limit, so the formatter reports nothing and the test code matches the rest of the tree. Test behaviour must not change.

The fixture's `SetUp` passes `write_rate_table` a two-row initializer list. The call is wrapped inside `ASSERT_TRUE(`, and its rows are aligned under the opening brace, so they run long. In the test that checks both tags, MU_TGL and TANGGAL, the `ASSERT_TRUE(area->index()->key_count(...).ok())` line is also over the limit. This is formatting drift, not a bug. The same kind of rewrapping is happening in the CDX updater tests and the insertion helper, so this is probably one formatter pass over the tree.

The fix is to break right after `ASSERT_TRUE(` and put the argument on a continuation line, the way the formatter would do it. I don't want to restructure anything, for example by hoisting the tag index or the rate rows into locals, because that would change code and not just layout. Every token stays the same: the dates, the rate strings, currency ids 2, 3 and 4, and the expected 702 keys per tag. No new test is needed. Running the suite as it is, plus a clean formatter check, is enough to confirm that only whitespace changed.